The tests for the filter file's mode line are written as a separate parameterized fixture: a case struct, a test class, and an instantiation call holding fourteen entries. That is a lot of ceremony for one table of inputs, and it sits apart from the other FilterTextTest tests around it. I want the same cases kept in a single plain test within FilterTextTest that is easier to read and extend. The cases must not change, including the two overflow values that must not wrap around to 1. A failure should still name the mode line that caused it.

Right now the mode-line checks use a value-parameterized gtest. The ModeCase struct holds the mode text and the expected FilterMode, FilterModeLineTest derives from TestWithParam<ModeCase>, and INSTANTIATE_TEST_SUITE_P lists the cases. Each instance appends "\r\nfoo bar\r\n" to the mode line, calls Read, and checks two things: the mode matches, and exactly one rule comes back. Only the mode assertion has a message naming the input. The rule-count check gives no context beyond the parameter index gtest prints.

Every other test nearby is a plain TEST under FilterTextTest, so the fixture and instantiation are overhead that separates this case table from its neighbours. The other way to do this would be to keep parameterization and tidy the formatting. But a local Case struct with a const array, walked by a range-for inside one TEST named FilterTextTest.LeadingNumberOneIsTheOnlyBlackList, says the same thing in fewer moving parts. It also keeps the struct scoped to the one test that uses it. The cost is that one failing input no longer becomes its own test. Using EXPECT rather than ASSERT means every case still runs, and I'll put the mode-line text in the message of both expectations so each failure can be traced to its input.

The case list has to come over exactly. BlackList: "1", " 1", "\t+1", "1 trailing words", "001". WhiteList: "2", "0", "", "x", "-1", "+ 1", "x1". Then come the two large values, "18446744073709551617" and "4294967297", which would reduce to 1 modulo 2^64 and 2^32 if parsing wrapped. The comment saying they must not wrap goes with them. The empty mode line still yields one rule because "foo bar" follows the CRLF, so the rule-count check holds for every case.

Nothing else should need changing. The test name moves from the FilterModeLineTest suite into FilterTextTest, so any test filter or CI pattern that matched the old suite name probably needs a look. What the test pins down stays the same: only a leading, optionally signed-plus, whitespace-tolerant decimal value of exactly one selects BlackList. Everything else, overflow included, falls back to WhiteList, and the mode line is never counted as a rule.